Managed textures hold a system-memory copy of every level for the texture's whole life, even though GL already has the pixels after each unlock. That doubles memory for large managed textures. Drop the persistent copy while keeping lock semantics: reads return what was last uploaded, unwritten levels read as zeros, partial locks keep the rest of the level, and read-only locks change nothing.

Today each Level in IDirect3DTexture9 keeps a std::vector memory that the first LockRect fills with zeros and that then lives until the texture is destroyed. UnlockRect always uploads the whole level from it with GlUploadTextureLevel and ignores the lock flags. So the copy only serves to let a later lock see earlier contents. I'll allocate the level's bytes at LockRect and free them at UnlockRect. If GL has never received the level, it reads as zeros. If it has, I fill the buffer from GL through a new backend read, GlReadTextureLevel, which wraps glGetTexImage and reports a GL error as a failed lock. A per-level uploaded flag tells the two cases apart. Allocation failure returns E_OUTOFMEMORY.

I'll use calloc through a unique_ptr with a free deleter rather than vector assign. Large blocks come as fresh zero pages, so a level that will be overwritten whole costs no clearing pass. D3DLOCK_READONLY now matters: it skips the upload. A read-only lock of a level that was never written also leaves it marked not uploaded.

Readback has to return the exact bytes. Lockable BGRA textures should probably use the unsized internal format instead of GL_RGBA8, which the GL file's comment says swizzles every upload. The test should cover odd mip widths, every lockable format (float data kept to real values rather than NaN patterns), zeros before any write, read-only edits being discarded, and a one-texel corner lock keeping the rest of the level.